In the situation where the dialog's resize band already shows a plain arrow cursor, the native window hit test can still treat the left edge as a resize region. The cursor and the hit test then disagree about whether the edge resizes. A point on that edge should report no hit there, matching the arrow cursor. Separately, the scale test should check only a title set explicitly, not the dialog's starting title.

The cursor test drives the mouse into `band`, waits until the child under it shows the arrow shape, then checks that the dialog does too. Nothing checks the other route, `winHitTest`, which the platform consults directly. If it still reports a resize code near the edge, the cursor says "no resize" while dragging there resizes the window anyway. I plan to build a synthetic `QMouseEvent` of type `MouseMove` at (1, 150), one pixel in from the left edge and well below the title area. In the state this test leaves the dialog in, `winHitTest` should return 0. This keeps the hit-test logic under the same condition the cursor code already obeys. Other edges and the title band are probably covered by the test that follows, `mouseHonoursEdgesMinimumTitleBandAndMaximising`, which I still need to check.

In `titleIconAndBorderRingsAtScale`, the check on the initial "firstfirst" title ties the test to whatever the dialog shows at construction. That is not what the test is about. I want to drop that expectation and keep a single check after `setFrameTitle("named")`. That check looks up `titleLabel` inline and expects "namednamed" from the label text plus `windowTitle()`. I also want to reword the leading comment so it speaks of a new title.